The interprocess message parser rejects any string containing an unpaired UTF-16 surrogate escape, such as a lone low surrogate or a high surrogate not followed by its low half. That is still valid JSON text, and peers can legitimately send it, so whole messages get refused over one odd character. Such messages should be accepted, with each lone surrogate kept as its own bytes and written back unchanged. Real pairs should still combine, and malformed \u escapes should still be rejected.

Today ReadCodePoint fails with "lone low surrogate" when the first escape is in 0xDC00–0xDFFF. It fails with "high surrogate without its low half" when a high surrogate is not followed by "\u", or when the next escape is not a low surrogate. I want the lone cases to simply return the code point, which the encoder then writes as three bytes. A low surrogate goes through the normal path. A high surrogate with no following "\u" returns right away. The tricky case is a high surrogate followed by an escape that is not a low surrogate, like \ud83d\u0041. There I have to remember the position before consuming the second "\u", and rewind to it. The second escape is then read again as its own code point, rather than swallowed. ReadHex4 still fails on a malformed second escape, which seems right because that text is invalid anyway. I should confirm that the UTF-8 encoder emits code points in the surrogate range as plain three-byte sequences, and that the writer passes those bytes through unchanged.

In the tests, the "lone surrogate" deserialize-failure case stops being true. I'll swap it for a truncated \u escape expecting "invalid \\u escape", so \u errors stay covered. The byte round-trip table gets one case combining a lone low surrogate, a high surrogate before plain text, and a high surrogate before an ordinary escape. Reading and writing must both give the exact surrogate bytes, followed by "A".